The status line at the bottom of the main window drops whatever does not fit its width. Long messages, such as the warnings listed after opening a settings file, lose their end with no sign that anything is missing. A long status should show as much of its start as fits, followed by a short note that clicking the line shows the whole text, and a click should then show all of it. Short messages should appear whole, as now. Separately, only the measured-height entry refuses non-numeric typing. Every entry holds a number, so every entry should refuse text the record cannot take.

Right now `show_status` just puts the text into `lbl_Status`. The label is placed with `-relwidth 1` and a fixed height, so Tk clips anything wider than the window. The user has no hint that a message was cut. Messages that chain several warnings are probably the ones most often clipped, and their ends matter because they name the line and the fix. Key filtering has a second gap: `add_key_filter` runs only for `ent_Hmeasured`, inside `build_buttons_and_k_row`. The other entries accept any typed text, even though each holds a number.

For the status line I keep the whole text in a new `status_` member and decide what to show by measuring pixels with `font measure TkDefaultFont -displayof` on the label. Counting characters would misjudge proportional fonts and scaled screens. If the text fits, I show it whole and reset the cursor. If it doesn't, I search for the longest start that still fits with "… (click to read it all)" appended. I only cut between UTF-8 characters, at bytes whose top two bits are not 10, so a multi-byte character is never split. A binary search over those cut points keeps the number of `font measure` calls small. `low` starts at index 0, which is offset 0, so at worst the line shows only the note. The cursor becomes `hand2` to signal that the line is clickable. I bind `<Button-1>` on the label to a `tk::Command` stored as a member so it lives as long as the form. The click opens `tk::show_message_box` with the whole text, and it does nothing when the label already shows everything.

To know the room available, I need the label's width. Before the first layout, `winfo width` reports 1, and status may well be set before the window is mapped. In that case I fall back to the layout width, `scaled(620)`. From either width I subtract the horizontal padding set earlier (`scaled(6)` on each side) plus a small `scaled(4)` margin for the border. This is an estimate, so a later resize won't re-cut the text on its own. The next `show_status` call will.

For the entries, the cleanest fix is to call `add_key_filter` inside `entry_holder`, since every number entry passes through it. The explicit call for `ent_Hmeasured` then goes, because a second filter would be redundant. The header comments also need updating. The constructor comment should say the filter is on every entry. `register_validator` should be described as the standalone start's documented step, now already done by the constructor. The show_status comment should describe the cut and the click. I'm also adding a public `status()` accessor so tests and callers can read the whole text.

The tests should pin down the following for a long, realistic multi-warning status. `status()` returns the text unchanged. The shown start is a prefix of it. The note is present. The shown width measures at most 620 − 12 at unit scaling. A short status like "Saved pla.cfg" then shows exactly. The Tcl-looking-text test has to flip its expectation: every entry now refuses the inserted sample and stays empty, while the string holders still return any text literally.